In the national-annex report, the title of the next standard's parameter table gets treated as the legend of the table before it. It stays with that earlier table and can end up alone at the foot of a page, apart from the table it names. After a table, a caption that comes once room has been reserved should head what follows and move to the next page with it.

Right now Render_Blocks keeps an after_content flag. A table with lines sets it, and so do a drawing, an XY plot or a paragraph. Is_Caption then refuses a titles-only table while that flag is set, which makes the block a legend that stays with the content before it. Titel_Block reserves 4 cm with reserveSpaceCM before it writes the next standard's name. That layout block leaves after_content untouched, so the title still counts as a legend of the previous table. I plan to clear after_content on an undamaged reserveSpaceCM layout block. Reserving room is the writer's way of saying a new item starts here, so I won't look at the caption's text or its position. A damaged layout block leaves the flag as it was. The comment on Is_Caption needs to say this too.

The test goes next to the existing legend case. It writes sixty lines of text, then reserveSpaceCM 2, then the caption "Beschriftung", then eight list lines. The caption must be missing from page 1 and must appear on page 2. The earlier legend case, with no reserved room, should keep its caption on page 1.